The 3D-in-2D array wrapper (falling leaves) gains archive serialization for the GUID-tagged record of older projects. Tests can't cover it yet: the helpers only write through the archive stream wrapper or read through the memory stream. Tests need to write on a storing archive and read from a loading one directly, and to know how many bytes reading left unread.

Today WriteThroughArchive opens a temporary file, puts a storing CArchive over it, wraps it in QN_IOF_RW<CArchive> and hands that stream to the callback. For reading, ReadThroughMemory only goes through the memory stream. Neither helper reaches an object's SerializeArchive, which takes the CArchive itself. I will split WriteThroughArchive. Its file-and-archive part becomes WriteOnArchive, which passes the raw archive to the callback, and WriteThroughArchive becomes a thin wrapper that builds the stream inside that callback. That keeps one place that handles the temp file and the close order. The archive is closed before the file, then the file is read back.

The new ReadOnArchive writes the bytes to a temp file, reopens it for reading, and runs the callback on a loading archive. Then it returns GetRemainingLength. That mirrors ReadThroughMemory's "bytes left unread" contract. Empty input skips the Write call. The header needs a forward declaration of CArchive. Tests should check that the stored record starts with the GUID prologue and version, and then the fields in order. Loading a record from the version on should consume everything, leaving zero, and should restore the name, count, file links, the five animation parameters and the direction.